The console tests reach straight into the main window's public member pointers (ListViewDevices, MemoMixRecipe, TimerEngine and others) to check and drive its controls. That ties every test to the window class's member layout, so the window cannot hide those members without breaking the tests. The tests should find controls by objectName instead, the same way the operator script does. The checks themselves should stay unchanged.

Right now the operator-script test reads window.MemoMixRecipe->toPlainText() and fixture.window->ListViewDevices for the selection count and focused row. Those are direct accesses to TFormOrvello members, and the other console test files do the same with TimerEngine, EngineLed, PanelStatusBar, ComboBoxDeviceFluid and the double edits. The operator script already addresses the real window by objectName. I want the tests to depend on the same thing, because it is what the operator and the script actually use. Once nothing outside the window reaches the members directly, the window's widgets can become private.

I'll include console/automation/FindControl.h and replace each member access with Control<T>(window, "Name"), where T is the widget type the assertion needs: QPlainTextEdit for the recipe memo and TDeviceListView for the device list, so that FocusedRow() still resolves. The change is mechanical. The expected values stay the same, including the recipe text "X-COM 20\nX-COM 30 r", the selection count of 2, and the focused row for "X-COM". Where the fixture holds a pointer, the call takes *fixture.window. One thing to watch is a wrong name or wrong type. If the lookup fails, it should fail loudly, not hand back null and crash later. I still need to check how Control behaves on a miss. The same replacement has to be made in the other console test files that touch window members. When done, the tests should pass exactly as before, which shows every name resolves to the intended control.